The shared search-candidate list of the search-item edit does not work inside modal forms. A modal form blocks input to every window that is not its own, so hover, clicks, the wheel and the context menu on the list fail there. The list should stay fully usable whether its edit sits in a modal form or not.

Today the one shared list window, FListForm, is made once in AcquireListForm as a parentless top-level widget with tool-tip, frameless, stay-on-top and no-focus flags. It is reference-counted across all XnsSrchItemEdit instances. Because it has no parent, a modal form counts it as a foreign window and blocks its input. The fix is to reparent the window to the top-level window of the edit that shows it, just before it is shown in DoSearchTimer. When the edit is its own window, it goes back to no parent. Reparenting needs the same flags again and WA_ShowWithoutActivating, so I pull the flags into one constant. Hiding the window before each move keeps things tidy.

Once the list has a parent, that parent's form deletes it when the form dies. This can happen while other edits still hold references to the list. So FListForm and FListBox become QPointer, and AcquireListForm makes a new window whenever the pointer is null, not only when the count is zero. In the destructor, if the list is parented to this edit's window, I detach it first so it outlives the form. Tests should check that the list takes clicks and hover inside a modal dialog, and that it survives closing that dialog while another edit is still alive.